On the board, screen reader users hear a figure's value only as part of its name, such as "Home score 5". Any change to the name makes the reader speak again, so the game clock talks on every tick. The names also ignore the team names the operator has set. Sighted keyboard users have no way to see which figure has focus, or what they are typing into it.

Wanted: each figure is named by the words the board shows around it. Its value can be read on demand. The clock is announced only now and then. An optional focus frame, off by default, can be toggled with a key that types nothing.

Today updateAccessibleNames runs after every typed key, every undo or redo, on load and on resume. It walks Figures and sets each group's accessible name to the spoken name plus the number, for example the figure's spokenName and ShownValue. showClock separately sets the clock's name to "Game clock " plus the face text whenever that changes. Because the value lives inside the name, every change becomes a name-change event for the reader. For the clock that means constant chatter while it runs. The name also never uses the team names from settings, so a blind operator hears a fixed label rather than what the board actually says.

I want to separate identity from value. nameFigures builds each name from the text of the figure's team label and caption label, plus the spoken name, and drops empty words. It runs from UpdateLabels, so renaming a team renames its figures. The value goes through an accessible value interface. The new accessible class already reports accessibleValue and the minimum and maximum, so in the constructor I set each group's value range from the FigureInfo bounds and give the clock the Clock role. An alternative is to keep the names but throttle updates, but then a reader querying the figure still gets a stale or overlong name. A value interface is what assistive tools expect for a number.

For the clock, the value is face.value divided by ClockSeconds(1), in seconds. A spoken value of SpokenClock plus ", running" or ", stopped" is always available when queried. m_clockAnnouncer decides, from the value and the running state, when to actually call announceName. Starting or stopping the clock does not necessarily cause a tick, so I connect ScoreboardGame::tickingChanged to showClock. That way the running or stopped wording, and any announcement tied to that change, take effect immediately. In showFigure I return early if the figure or the group is missing, instead of folding that into the loop condition. I announce only when the shown value differs from the stored accessible value, because undo re-shows every figure and should not read them all out.

The focus frame has to be optional, because the audience watches the same window. A new ShowFocusMarker setting defaults to 0. A window-context action on F7, a key that types no character so no figure or binding can take it, flips it between 0 and 1. refreshMarker marks the focused widget only if it is a DigitGroup and the setting is on, and otherwise clears the marker. It also shows any entry in progress by matching the owner of ClockEntry or NumberEntry against the group name, and it draws in TextColor on FormColor.

The marker has to follow the things that move or restyle it. Those are application focus changes, resizes after StretchLayout, UpdateFormColors, typed keys and history actions, so the old updateAccessibleNames calls after typed keys and history actions become refreshMarker calls. ResumeGame loses its call entirely. That is probably fine because resuming re-shows figures through showFigure, but I need to confirm that. The header needs the ClockAnnouncer member, the FocusMarker pointer and an accessor for tests. Load now calls setUpFocusMarker instead of updateAccessibleNames.

Tests should cover several points. A figure's accessible name follows the label texts and changes after UpdateLabels. The value interface returns the shown value within the configured range. Repeated showFigure calls with an unchanged value announce nothing. The clock's name carries "running" or "stopped" and updates on tickingChanged. F7 toggles the setting, and the marker clears when focus leaves a figure or the setting is off. A half-typed entry appears in the marker for its owning figure only.